In the virtual pad's update handling, the "button" branch packs its validity check and its call to set the virtual button state onto one long line. That line is harder to read and diff than its neighbours. Split it to match the file's usual style, with no change in behaviour.

Right now, when TVirtualPad::Update reads a "button" verb, it pops the front line from pad.fLines. It then looks up the button with SDL_GameControllerGetButtonFromString. If the result is not SDL_CONTROLLER_BUTTON_INVALID, it calls SDL_JoystickSetVirtualButton on pad.fJoystick with 1 when value is non-zero and 0 otherwise. The condition and the call sit on a single line, which probably runs past the line-length limit the rest of the file keeps to. The "axis" branch next to it is written the same way and likely ends in a similar check-and-set.

I'll move the call onto its own indented line under the if and leave the logic untouched. I considered adding braces, but the bare two-line if keeps the change minimal. Whether the axis branch needs the same wrapping still needs a look. There are no edge cases and no new test, because behaviour does not change. Existing tests should pass as they are.